In a window, the game today shows only a static placeholder picture, a green pitch with the game's name, and never gets further. Messages to the manager arrive as system message boxes, and the news requests have nowhere to ask their questions. The menu framework is not connected to the match day, the bank, the news or the screen texts. What is wanted is a window that starts a playable demo game. Each turn should open on the main screen with the panel working, and messages and yes/no questions should appear as in-game requesters. This lets the screens actually be used and tested by mouse.

Right now Binden_Shell puts startbild on Kalender.spielstart_frame in FENSTER mode. That draws a pitch with its lines and the title and then returns false, so the game never starts. Binden_Core sends Core.meldung and Core.win_error_box to Plat_Meldungsbox whenever the mode is window or headless, and to stderr otherwise. The comment there admits this lasts only until the screens have a requester. Binden_Bildschirm binds the mouse, the icon states, resources, the scrollbar, the rocker, help, the table setup and cleanup and Menue_Frame, and nothing else. The panel, the requester and the news have no hooks.

The root cause is that the menu framework runs but has no data and no way to talk to the manager. I'm replacing startbild with a demo game instead of writing start screens now. I reset Sim() and set one human manager with zuege_beenden off, so the screens end the turns and not the runner. Then I bind Sim_Spielstart as spielstart_frame. That is the cheapest way to get a real season running under the screens.

Core.meldung should become a requester only when the Bildschirm part is bound. Binden_Core therefore only falls back to stderr when `Dabei("Bildschirm")` is false, and Binden_Bildschirm overrides meldung, message_an_manager and requester with Menue_Nachricht_An_Manager and Menue_Requester_Frage. I keep the system box for win_error_box in window mode because fatal start-up errors can come before any screen exists. The News requester passes three ints through Menue_Requester. The yes and no callbacks only get those values back, so I rebuild a NewsAntwortDaten from them in a static, which is what news_daten does. The id round-trips through int32_t. Nothing should hold that reference beyond the call, but that is worth a look. News.modal_offen reports whether a menu state or a requester is open. icon_707_flags returns -1 when ICON_WEITER is missing.

The panel hooks come from Spieltag and Bank: Kontostand and Mittelwert with the team and fixed false and -1 arguments, and Geld_Text for money. Empty panel entries get Platzhalter_Oeffner, but only where no real screen already filled the slot. The options entry gets a placeholder too. The icon state hooks should use the button reading and on/off calls instead of raw word data. The raw word probably holds more than the state the menu wants, and the new accessors are probably the intended interface.

Lifetime ordering matters. Texts load at INIT_TEXTE (450), before the menu tables at 500, and are freed at FREI_TEXTE (400), after the menu. The FREI_MENUE cleanup now also empties the requester queue before deleting everything, and unbinding does the same. Otherwise a pending requester could outlive its icons. The save byte has to be stored, so I register the Menue save block. At each zug_beginnt, at ZUG_BEGINN_MENUE (100), the save byte is reset, the menu restarts for the team and any held messages are shown. The example screen test subscribed at 100 and now moves to 200, so it opens after the main screen has been set up. New priority constants and the block registration are needed elsewhere.

The test should play headless by mouse. The main screen should show the next opponent, and the team menu should slide up when hovered and back when the mouse leaves. Panel entries without a screen should open the placeholder. Clicking Weiter should advance the day and the league games played. A requester should open, wait and close. The screen test fixture also needs to reset Quit_State and the calendar so consecutive games in one program start cleanly, and it should print where a script stalled.